Checking a script with many routines costs more memory and allocations than it should. Each declared name gets its own heap object, and each routine checked builds and discards a fresh local scope. Routines of the same shape (event handlers, helpers) each carry their own copy of an identical signature. Every routine record also carries two library-name strings that only external declarations use. Name lookup builds a new folded key even when the name is already all capitals. I want large scripts to check with fewer allocations and smaller per-routine records, with the same behaviour and messages as today.

Today `Key` always allocates a new string and folds every character of the name. In `Declare`, each `Symbol` is its own `make_unique`, owned through a vector of `unique_ptr`. `CheckRoutine` makes a local `Scope` on the stack for each routine. It also keeps whatever `SignatureOf` returns, even when an earlier routine built an equal one. `DeclareScriptRoutine` copies `ExternalLib` and `ExternalName` into two `QString` members of every `RoutineInfo`, whether or not the routine is external. None of this is wrong, but it adds up to a lot of small heap traffic in scripts with many routines.

For `Key`, I first scan the name. If no character is a lowercase ASCII letter and none is at or above 128, the name is already its own key, and I return it so the key shares the name's text. Digits, underscores and capitals all pass. Anything else falls through to the existing fold, so lookups of mixed-case names behave as before.

For symbols, `Scope::Owned` becomes a deque of `Symbol`, and `Declare` uses `emplace_back`. A deque never moves existing elements when it grows at the end, so the `Symbol*` stored in the map stays valid, as the `unique_ptr` version guaranteed. The unused-variable hint loop then walks symbols by reference instead of through pointers. Rather than a fresh stack scope per routine, I keep one `FLocals` member and clear its map and its symbols at the start of each routine body. The risk here is any `Symbol*` kept beyond the routine that declared it. I need to confirm that the checked nodes hold offsets and types, not symbol pointers. I also need to confirm that `CheckRoutine` never runs nested inside another routine's check, or the shared scope would be emptied under it. The hint loop runs before the next clear, so it still sees the routine's own variables.

For signatures, I add `SharedSignature`, used only for script routines in `CheckRoutine`. It hashes the result type pointer, `OfObject`, and each parameter's type pointer, mode and name. It then compares candidates in full, since the hash can collide. Names are part of equality because the parameters become named locals, and two routines that differ only in a parameter name must not share. A parameter with a default value makes the signature opt out: each default is its own object, so no two compare equal anyway. Sharing is only sound if nothing changes a `Signature` once it is made, so that needs checking wherever `Sig` is written. The map is a multimap keyed by the hash, so colliding shapes live side by side.

The library names move behind a `unique_ptr` that is set only when `h.External` is true, and the runtime error paths read `Lib->Name` and `Lib->Library`. That works only if every routine of kind `External` came from a header with `External` set. I should check where the kind is assigned. A null `Lib` on that path would crash where today it prints empty strings.

Tests should cover several routines with identical parameter lists and others differing only by parameter names or defaults, all still binding the right locals. The unused-variable hint should still be reported per routine. Names written in capitals, lowercase and mixed case should all resolve to the same symbol. Calling an external declaration should still give the "Cannot call … of the library …" error with both names.